The picture-fetching command works, but its body is hard to follow and change. The download loop is one long function in which a self-calling closure captures nearly every local by reference: counters, the dead-link map, the event loop, and even itself. Progress lines are also printed in two places that have drifted apart; links rejected before any download print a progress line without flushing it. I want the fetch loop restructured so its state and steps are easy to read, with one way of recording each outcome. The command's output and exit status must stay the same.

Right now `fetchPictures` prepares the wanted list, clears `.fetch-*` files left by an interrupted run, and then does everything else inline. It keeps a `QNetworkAccessManager`, `atOnce` `PictureFetch` objects, a `QEventLoop`, a `next` index, the `running`, `done` and `keptCount` counters and a `dead` map (list, then number, then reason). A `std::function<void(int)> launch` captures all of these by reference. For a slot it walks forward through the jobs. If `checkLink` rejects a link, it records the verdict message as dead and prints progress. Otherwise it starts the fetch on that slot and returns. The completion callback keeps the picture, removes the temporary files, updates the counters, prints and flushes progress, and queues `launch(slot)` again on the loop. After the loop ends, the dead links and the summary are printed inline.

The trouble is structural. The callback captures `&launch`, so it only works while that local std::function is alive, and it is hard to tell which captured names matter. The bookkeeping for a finished job also appears twice. The rejected-link branch writes into `dead` and prints `done/size` but never flushes. The completed-download branch does its own version and does flush. Those two copies already disagree, and they can drift further.

I'll turn the loop into a small class that owns the network manager, the fetch slots, the event loop, the counters and the dead map. It will hold references to the jobs, to `KeptPictures` and to the output stream. `exec()` launches every slot and runs the loop only if something is running. `launch(slot)` becomes a member function. One `ended(job, status)` method counts a kept picture or records the failure reason, then prints and flushes progress, so both paths share it. The rejected-link path builds a `Failure` from the trimmed verdict message and passes it through `ended` too. `report(seconds)` prints the dead links and the summary in the same wording as before. The timing stays with the caller, which measures the elapsed time and passes it in. I could keep a free function and just factor out a helper for the shared bookkeeping. But the recursive closure and the long reference-capture list would remain, and those are the hardest part to reason about.

A few details need care. The callback captures `this`, the slot, both temporary paths and a pointer to the job. The job pointer stays valid because the job vector outlives the object. The re-launch is still queued with `Qt::QueuedConnection`, so a slot is never restarted from inside its own completion. The loop quits only when `launch` runs out of jobs and `m_running` is zero. If every link is rejected up front, nothing runs and `exec()` never enters the loop, the same as today. The folder comes from `kept.folder()` and is kept as a copy. It should be the same folder the caller already cleaned, but I should check that.

Outside the loop, `fetchPictures` only needs to print the count, start the clock, build the object, run it and report. Declaring the class needs `std::map`, `std::unique_ptr` and the Qt headers that are probably already included. `std::function` may no longer be needed here, so its include is worth a look.

Tests should check that output does not change. That means the per-job `n/total (list)` lines, the dead-link section grouped by list and sorted by number, and the final summary with the kept count and rate. They should also cover a run where every link is rejected before any download, so the loop is never entered and the command still returns 0. The existing admin-process tests are the natural place, probably alongside a check that a missing database still exits with status 1.